The item grid can hold up to about a hundred thousand listing rows, and today each row keeps every cell as a loose variant, sits in its own heap allocation, and carries an empty child list and parent bookkeeping it rarely needs. That wastes memory and scatters rows that the view walks in order. I want the model to use much less room per row and keep rows close together, without changing what any cell reads back. That includes text written into a number or date column. Bad row numbers should still raise std::out_of_range, now with a clear message.

Right now each top-level row is a heap-allocated Row holding QVariant values[ColumnCount], a checked flag, a vector of unique_ptr children, a parent pointer and indexInParent. m_rows is a vector of unique_ptr<Row>. Every accessor goes through m_rows.at(), so a bad row number already throws std::out_of_range, but only with the library's generic message. The parent pointer and indexInParent are never read here, because child indexes carry the parent's position + 1 as their internal id. So a row pays for eight variants, an always-present child vector, two unused fields and its own allocation.

I'll give Row typed fields instead: QStrings for item id, title, merchant code and corresponding price, a QDateTime for post time, a double for price, and ints for stock and sell count. Children become a unique_ptr to a vector of Row values, created only when the first child arrives. A static valueOf(row, column) rebuilds the QVariant per column, so data(), cellValue and cellText keep returning the same types they did. Top-level rows go into fixed blocks of 1 << kBlockBits (4096) rows, held by a vector of unique_ptr<Row[]>, plus an m_count. Appending never moves existing rows, and neighbouring rows stay contiguous. I considered a plain std::vector<Row>, but growing it relocates the whole grid, and that is exactly the copy I want to avoid. A new block is pushed when pos >> kBlockBits equals the number of blocks. top(row) indexes with a shift and a mask.

Typed fields have one catch. setCellText can currently put any string into any column, and a caller may well write text such as "面议" into the price column. For the four string columns I just assign. For the typed columns I keep a QHash of overrides keyed by row * ColumnCount + column, so no row has to carry a variant for this rare case. cellValueOf consults that hash for top-level rows and falls back to valueOf. Child rows pass -1 and never look it up, since setCellText only addresses top-level rows anyway. Out-of-range columns in setCellText now return early instead of indexing past the array.

For bounds, checkedTop(row) throws std::out_of_range naming the row when it is negative or not below m_count. It checks m_count rather than m_announced, because with grouped announcements the row functions must still reach rows the views don't know yet. childCellText throws its own out_of_range when the row has no children at all, and otherwise relies on vector::at. The item-model side (index, rowCount, rowOf) uses top() unchecked. index() and rowCount() therefore gain a guard on parent.row() >= m_announced, so they never read a row the views haven't been told about. rowOf can then trust the indexes it is handed.

Other places need to follow. topLevelCount and announcePending read m_count. appendRow bumps m_count inside the begin/end insert pair when not grouping, and with no insert pair when grouping. appendChildRow allocates the child vector on demand. fill no longer needs to clear corresponding price, because a fresh Row defaults it to empty. The header needs QDateTime and QHash, and this file needs stdexcept and string for the messages.

The test should append about 9000 rows so it crosses two block boundaries. It should read back rows 0, 4095, 4096, 4097, 8191, 8192 and the last one through both cellText/cellValue and index().data(), covering each typed field, the checked state and a child on row 4096. It should check that a text written into the price column reads back as a QString on that one cell while its neighbour keeps its double. It should also check that the expected std::out_of_range throws happen for a missing row, a negative row, a child appended to a missing parent, and a child read from a row that has none.